Several database store source files each define their table name under the same generic constant name, kTable, in their own anonymous namespace. The registrations store does this, and so do the tenants, VA deployments and config stores. Because the name says nothing about which table it holds, a reader or a search cannot tell the stores apart. If these files ever share a translation unit, the identical names would collide. Each store's table-name constant should name its own table. The SQL every store produces must stay exactly the same.

In the registrations store, an anonymous namespace holds a constant kTable set to "registrations", next to kScanFailed and the StatusList helper. Every query builder in the file starts from kTable. That covers the insert in Create, the delete in DeleteByUUID, and the selects in GetByUUID, GetByUUIDAndRegistrationType, List, ListByRegistrationType and ListByStatus. It also covers the updates in UpdateRMXRegistrationUUIDByUUID, UpdatePartnerInfoByUUID, OIDCUpdate and the templated UpdateColumn helper. The same pattern repeats in the va_deployments, tenants and zv_config stores, and each of them also calls its constant kTable.

The names are legal today because each sits in its own anonymous namespace inside its own file. Still, a grep for kTable returns every store at once, and the name never tells the reader which table is meant. If several of these sources are ever merged into one translation unit, as a unity build would probably do, the four definitions would clash. Giving each constant a table-specific name removes both the ambiguity and that risk. Here it becomes kRegistrationsTable. In the sibling files it becomes kDeploymentsTable, kTenantsTable and kConfigTable.

I could avoid the constant altogether and write the "registrations" literal at each call site, but that spreads the table name over a dozen places. I could also move all the table names into a shared header, but that adds coupling the stores do not need. A plain rename keeps each store self-contained and the change mechanical. kScanFailed is specific enough to this file that I leave it alone. The same goes for kLock in the config store, which does not collide with anything I know of.

UpdateColumn needs care. It sits in a second anonymous namespace block further down the file, and it must pick up the new name too. Otherwise the file stops compiling, or worse, it binds to some other kTable if one is ever visible there. The longer identifier pushes some chains past the line limit. The one-line select in GetByUUID has to be broken across lines, one builder call per line, in the formatter's style. The deployments SelectWhere needs the same rewrap, while the tenants Delete instead breaks after "auto q =" and keeps its chain on one line. The rename must reach every use in each file, or the build breaks. Searching for kTable across the store sources afterward should turn up nothing.

Nothing else depends on these constants, because they have internal linkage. The headers and callers stay untouched, and no public signature changes. The strings themselves stay the same: "registrations", "va_deployments", "tenants" and "zv_config". The SQL text and the parameters the builders emit should therefore be byte-for-byte identical, including the "created_at DESC" ordering, the Limit(1) selects and the NOW() updated_at stamps.

Existing tests that assert on the generated queries or run against a database should pass unchanged. If there is a query-building test, it should pin that Create inserts into registrations. It should also check that GetByUUID still selects from registrations with a uuid filter and a limit of one, and that the UpdateColumn-based updates still target the same table. Similar checks would make sense for the tenants, deployments and config stores. A unity-build configuration, if the project has one, would confirm the names no longer collide.